The bus tests carry more machinery than they need. The fake adapter keeps a mutex-guarded log of when each command arrived. It also retries partial writes and silently gives up on errors. The reply-deadline test depends on that log, and a table of opening refusals repeats checks of port opening, which now sits behind a shared transport layer. I want these tests shorter and plainer. A fake adapter that fails to deliver a reply should fail the test. The deadline should be measured from the caller's side, so the fake needs no bookkeeping.

Today `FakeAdapter::serve` reads up to 512 bytes at a time and splits them into commands on `\r`, skipping `\x12`. For each command it stamps the arrival time under `mutex_` into `arrived_`. `arrived()` then hands that stamp to the tests. Only two tests use it. `ChatterDoesNotMoveTheReplyDeadline` measures from the moment "/o" arrived and expects at least 900 ms. `OpeningRefusalsSayWhyAndSendNothing` checks that "/f0" never came. That mutex, the `<mutex>` include and the map exist only for those two checks. `send` loops over partial writes and returns quietly when `write` gives 0 or less, so a reply the pseudo-terminal refused would only surface later as a confusing timeout.

For the deadline test I can take `start` on the test thread just before `bus.open` and expect at least 1000 ms and under 2000 ms overall. The bus-open command goes out some time after `start`, and the timeout runs 1 s from then, so the full 1 s lower bound holds without knowing when "/o" reached the fake. Measuring from the arrival stamp would be tighter, but it couples the fake to the test and needs a lock. Wall time seen by the caller is what the deadline promises anyway. The detail text "no reply from the adapter within 1 s" stays checked.

The refusal table partly tests how a port path gets opened. In the link, `openPort` now delegates to `openTransport`, and its header comment describes rfc2217 URLs and a wider meaning of code 2. Those refusals probably belong with the transport's own tests. I still need to look at whether the stat/char-device and rate/clock-validation cases end up covered there or somewhere else. I won't drop them blindly. Its "sends nothing" check also goes, since it is the other user of `arrived()`.

The fake can then get simpler. I'll read one byte per `poll` of 10 ms, which is plenty for commands of a few characters, because poll returns at once while bytes are pending. I'll drop `\x12`, build `command` until `\r`, and answer it. Chatter keeps its 100 ms cadence through `chatter_due`. `send` becomes a single `write`. Pseudo-terminal replies here are short, so a short write means something is wrong, and `ADD_FAILURE` says so. It is called from the server thread, and gtest probably records that fine where it supports threads. I'll also initialize `master_` in the member-initializer list. It is declared after `chatter_`, so that order is correct, and its `-1` default can go.

`opening()` becomes a map with the three defaults inserted into the caller's `replies`. Because `insert` does not overwrite, a caller's entry such as `{"/o", ""}` still wins. That keeps the ChatterDoesNotMoveTheReplyDeadline case working, where the adapter is made silent on bus open. Unknown commands still get an empty string.

In `TwoLinks`, the separate write loop and read loop fold into one loop over `std::uint8_t i`, each bus writing `0x11 + i` and reading it back. Each bus still writes before it reads, and each EEPROM belongs to its own simulator, so merging the loops keeps what is tested. The test still pins that each link gets back its own byte, and afterwards that the /INT report counts on its own link only. The remaining tests must still pin the TimedOut status and detail text, and elapsed time between 1 and 2 seconds despite continuous chatter.